Producing a report overwrites whatever the user had copied to the system clipboard, because the spreadsheet is fed the payment table through the clipboard. A user who had copied a note loses it as soon as they export. The reports should be written without touching the clipboard. The end-to-end test should prove that clipboard text the user set beforehand is still there after the reports are produced.

Today the end-to-end test builds a kanaru::XlsxHost from the recording opener, kanaru::DesktopClipboard() and a temporary folder, then installs it with SetDesktopAutomation. The report path takes a clipboard argument, and the table is probably pasted through it. The benchmark's old ReportSheet also used RunSheetExport with a MemoryClipboard. The desktop clipboard is a side channel the user owns, and the report does not need it. The export can build the sheet from the table text directly, as BuildClipboardText and ReportSheet now do, and hand the finished workbook to the opener. So the host no longer takes a clipboard at all. It becomes a SpreadsheetProgram built from the opener, the KanaruXlsxWrite writer and the folder, and it is installed through SetDesktopSpreadsheet. The other GUI tests, the input dialog test and the benchmark switch to the same objects, and the old RecordingAutomation log checks become checks on the workbooks the opener was given.

In the end-to-end test I put known Japanese text on QGuiApplication's clipboard before entering the case. After every report is opened and copied out, I compare the clipboard with that text and only then uninstall the program with a null pointer. This pins down that no export path, including the ones reached only through later menu clicks, writes to the clipboard.